The pending-notes list (MOS_PEND) shows a taxpayer's notes, but it still behaves like an editable grid. You can type into a cell, add a row, or delete one with Del and confirm. None of that reaches the notes table (area 11). It only changes the terminal's temporary copy, so the user thinks a note was added or removed when nothing was saved. The list should be look-only: typing, new rows and deletions are ignored. This must hold both for a taxpayer with notes and for one with none.

Today MOS_PEND builds a copy of the current taxpayer's notes and opens it in the general grid loop. That copy is the one `store::caminhoCopia(ctx, 31)` points at. The loop in `Laco::roda` pushes a Down key whenever the source is empty. It opens the append row whenever the browse hits the bottom. `DOGET` lets the user type into any column marked editable. So a note typed here lands in the copy, and a Del plus "S" marks a copy row deleted. Nothing of it is written back to table 11, which makes the list lie about what it did.

I could copy edits back into table 11. But this list is meant for looking through pending notes, not maintaining them; that happens elsewhere. The simpler and honest fix is a read-only flag on the screen, `soLeitura`. With it, `DOGET` returns at once, the loop neither pushes Down nor opens the append row, and only movement, copy-cell, Alt+M/Alt+Q, Tab and Esc keys get through. The same loop change also helps other grids. The append row should open only on the Down or PgDn that actually hit the bottom, not on every key after it.

The empty case matters most. José has no notes, so his copy is empty, and before the fix the automatic Down would open a blank row for him right away. Maria has one note, so there a stray Enter or Del would act on a real row.

I'll pull the setup shared with the existing empty-copy test into a `mariaEJose` helper: open areas 9 and 11, one note for Maria, both taxpayers registered. The new test loops over both taxpayers. Each time it positions area 9, types a note, presses Enter, moves down, types more, moves up, presses Del with "S" and finally Esc, then runs MOS_PEND. It checks the following:
- the scripted keys do not run out;
- neither typed text appears on screen;
- the copy table holds exactly one row for Maria (not deleted, still "NOTA DA MARIA") and zero rows for José.